The helper functions along the input and output audio paths carry comments like "Input path step 7" or "Output path step 2". Those step numbers point at an ordering that is described somewhere else and no longer matches the code, or could drift from it easily. A reader who trusts them gets a wrong idea of the order in which things run. The comments should still say which path each helper belongs to and what it does, but should stop claiming a position in the sequence.

Several helpers open with a comment that names both a path and a step number. DetectNoReturn is input step 2, WriteMonitor input step 6, DelaySend input step 7, MixRecording input step 8 and ReadMonitor output step 2. The numbers are probably meant to match a numbered list in the callback that runs these helpers, or some document that describes that callback. Nothing in the helpers enforces that order. Once a step is added, removed or reordered elsewhere, these comments become quietly wrong. Input steps 1 and 3 to 5 have no matching helper here at all, so a reader cannot even check the sequence from this file.

I could renumber the steps to match the present call order. That would only keep the same kind of coupling, and it would break again on the next reorder. The order belongs where the calls are made. Each helper only needs to say which path it serves and what it does. So I am dropping the numbers and leaving the rest of each comment as it is, including the detail that DelaySend handles ParamSendDelayFrames and that ReadMonitor returns false when the block is silence.

This is a comment-only edit, so behaviour does not change and there is nothing new for a test to pin down. The existing build and tests just need to pass. I still need to look for any other comment or document that names these helpers by step number, for example a numbered overview where the callbacks are made. If one exists, it should either keep the numbers consistently as the single source or drop them the same way, so the two do not contradict each other.